The mail host can only deliver mail through a local delivery command. Users who want to send through their own mail account (a provider's SMTP server) have no way to tell it the server, port, connection security, user name, how to get the password, extra certificates to trust, or a sending-rate limit. These details should be readable from an [Smtp] group in host.conf next to the existing settings, with sensible defaults when parts are missing or malformed. Then delivery and the accounts dialog can use the account.

Today `StorePaths::fromConfiguration` reads only flat keys from host.conf: the folders, DeliveryCommand, DeliveryTimeout (bounded to kMinTimeoutSeconds–kMaxTimeoutSeconds), From and DeliveryAgent. Nothing describes an SMTP account. The header is gaining an `SmtpSettings` struct and a `smtp` member on `StorePaths`, and the SMTP session code needs it filled in. So I will add a helper in the anonymous namespace that opens the Smtp group, fills the struct and closes the group. I call it right after From is read, reusing the same QSettings and confDir instead of opening the file a second time.

Most of the work is in the edge cases. Security is trimmed and lower-cased. "tls" and "none" are recognised, and anything else keeps the struct's default, StartTls. The port is used only if it parses as a number and lies strictly between 0 and 65536. Otherwise it follows the security: 465 for Tls and 587 for the rest, which is why security has to be parsed first. PasswordCommand needs care, because QSettings turns an unquoted value containing commas into a QStringList. If I read it with toString, a command like "printf a,b" would be lost, so a list is joined back with commas. CaFile is resolved against confDir, and a leading "~/" is expanded to the home directory first, so relative and home paths both work. TrustedCertificate is trimmed, and MaxPerMinute is clamped to at least 0, where 0 means no limit.

A test should pin down several things. With no group at all, the result has an empty host (so `enabled()` is false), StartTls, and port 587. "TLS " with no port gives 465. A port of 0 or 70000 falls back to the default. A comma-containing PasswordCommand comes back whole. A relative CaFile and a "~/" CaFile resolve to absolute paths, and a negative MaxPerMinute becomes 0. The accounts dialog test already writes this group, so the keys it saves must match what is read here.